When a metafile holds a 1-bit or 8-bit bitmap, every image item made from it is blown up into a full 24-bit copy in memory, even for a plain copy with nothing drawn over it. Large monochrome or palette scans take three to twenty-four times the memory they need. Such pictures should stay at the depth the record gave them. What comes out must not change: RTF pictures asked for as 24-bit or device format and JPEG output must match what a 24-bit copy would have produced, with each pixel in the colour its colour table gives.

Today `AddImage` keeps a bitmap as it is only when the raster operation is `SRCCOPY` and the bitmap is already `pf24bit`. Every other case makes a new picture with `NewPicture` and draws the source onto it with `DrawWithRop`, so a 1-bit or 8-bit DIB always ends up as a 24-bit whole picture. `Mirrored` does the same thing: it builds a 24-bit picture through the canvas before flipping rows. The extra copy is the only reason the memory is spent, because the writers can expand rows as they go. The RTF writer can be given a flag that makes it write 24-bit BMP rows from `GetRgb`, and the JPEG encoder already reads pixels one row at a time through `GetRgb`.

So I treat 24, 8 and 1 bits as formats an item may keep, and let a `SRCCOPY` of such a bitmap pass straight through. Some paths still work on 24-bit scanlines: cutting to `clipRegion_`, joining bands, drawing a later part onto an earlier item, and mirroring. For those I need a true-colour expansion. I could keep using `DrawWithRop` with `SRCCOPY`, but a canvas copy of a 1-bit picture probably takes its colours from canvas state rather than the colour table. I want every pixel to be exactly what `Dib::GetRgb` reports, which is also what the writers will use. So I add a small routine that fills a `NewPicture` from `GetRgb`, and use it both in `Mirrored` and where a kept-depth bitmap has to become 24-bit. That keeps the mirrored path and the direct path giving the same colours.

The earlier-item case needs care. If the earlier image was kept at 8 or 1 bits and a further part now has to be drawn onto it, the 24-bit branch would no longer be taken and the part would be lost. I replace the stored graphic with its true-colour copy, fetch the pointer again from `images->Graphic`, and then the existing `DrawWithRop` path runs as before. Bitmaps that are not `SRCCOPY`, and depths other than 24, 8 and 1, still go through `NewPicture` and `DrawWithRop` unchanged. A kept-depth bitmap with a clip region or a band is expanded before going on, because the code after it assumes 24 bits.

Elsewhere, `WrapBitmapInMetafile` takes a true-colour flag that the RTF engine sets when `ImagePixelFormat` is `pf24bit` or `pfDevice`. The JPEG side gets `EncodeJpegData`, which works at any depth and can write a minimum number of rows. Any other code that reads an image item's scanlines as 3 bytes per pixel probably still needs a look, since items can now be 1 or 8 bits.

Tests should check that a `SRCCOPY` 1-bit and 8-bit image stays at its format with no clip and no band, and that a clipped or banded one becomes `pf24bit`. RTF output for a kept 8-bit item with 24-bit settings should match the output from a 24-bit copy byte for byte. A second part drawn on an 8-bit earlier item must appear. A mirrored 1-bit image should show its palette colours, not black and white by default.